The archive listing command only works on a plain file. Given a compressed disc image (CSO, ZSO, DAX), it reads the compressed bytes, so the offsets people take from the ISO point at the wrong data. The archive fails to open with a misleading "structural error" message, or the "past the end" check compares against the compressed file's length. The patch and verify commands already accept these images, so listing should too: FILE should be read as its uncompressed ISO, with offsets in ISO terms. A damaged compressed block should be reported as a read error, and the help text should say all this.

Today `RunArchiveList` builds the root with `ArchiveNode root(file, start, length)`, which opens the path itself and reads its bytes as stored. When the root is not valid, `OpenFailure` opens the file again with an `std::ifstream`, takes its length from `tellg`, and picks a reason. If the file does not open, the reason is "cannot open". If the offset lies beyond that length, it reports "lies past the end". Otherwise it blames a structural error. Everything here works on the raw file, so a CSO, ZSO or DAX is treated as an opaque byte blob and the offsets, which users take from the ISO inside, are meaningless against it.

The project already has a disc image layer that hides the compression. `OpenDiscImage` gives back an image, or nothing along with a refusal explanation. A stream can be built over it with `MakeDiscImageStream`. The patch job already keeps its source as a `std::shared_ptr<DiscImage>` shared with the archive trees' streams, so the listing should go the same way. I open the image once, hold it in a shared pointer, and open the root through `OpenStream` on a stream over that image. This means `ArchiveNode` has to be default-constructible and take a stream, which probably needs a look on its side. I could instead keep the path constructor and teach it about compressed formats, but that would copy what the image layer already does and leave the listing different from patching.

`OpenFailure` no longer needs to touch the filesystem. It takes the shown name, the image pointer (null when FILE did not open) and the refusal text. If there is a refusal, that text is the best explanation and goes out unchanged. A null image without a refusal is "cannot open". Otherwise the offset is compared with `image->Size()`, the uncompressed size, so "past the end" and the byte count in the message describe the ISO the user is thinking of. The structural error message stays as it is. The comparison stays a strict `>`, so an offset exactly at the end falls through to the structural error, as before.

A compressed image can have a damaged block, and reading through the stream probably throws `CFileException` in that case. I catch that around `OpenStream`, print the exception text, and return `kExitFileError`. The help text gains exit code 4 for a read error, which matches what verify now documents. Only the open is guarded here. Reads made later while the tree is walked and printed might also throw, so that path still needs a look to make sure nothing escapes uncaught.

The help text also says that a compressed image is read as its uncompressed bytes and that offsets are those of the ISO inside. That way nobody hunts for offsets in the compressed file. The includes change accordingly: `<fstream>` goes, and `<memory>`, the disc image headers and the exceptions header come in. Without `--size`, the length is still the largest value and the open cuts it to the end. That end is now the image's end rather than the file's.

Tests should pin down several things. First, a plain ISO lists exactly as before. Second, the same archive inside a CSO (and ZSO, DAX if fixtures exist) lists identically at the same offset. Third, an offset past the uncompressed size reports that size, not the compressed length. Fourth, a refused image shows its refusal text. Finally, a compressed image with a corrupted block inside the archive range exits with code 4 and prints the read error.